Two tray-related tests are flaky. They check what the dialog looks like straight after it is hidden with OK or Cancel. Just after the worker thread starts or resumes, it can still be inside a pass, so the dialog briefly shows a different state and the check sometimes fails. The tests should only check the resident view once the thread has settled, so they pass reliably without weakening what they verify.

In TheWindowComesBackPausedAfterWaitingForThePass, the test calls dlg.OnCancel() and then checks Look(dlg) against the resident View (shown only without a tray, k107, a tray icon when there is one, Thread::Running) and isMinimized() right away. Only after that does it pump until m_pass.Entered() reaches 1 and call WaitAsleep. ATrayThatComesOrGoesCountsFromTheNextHide calls WaitAsleep and then compares Look once. In both tests the thread may have just started or resumed and be in a pass, so the view does not yet match the resident one. That is probably a race against whatever Look reads from the thread state.

For the first test, I will move both assertions after the wait for the pass and WaitAsleep. At that point the thread has run a pass and gone back to sleep, which is the state the test means to describe. The second test loops over several hides with OK or Cancel and trays that come and go. There a single WaitAsleep is not enough, so I will replace it with a PumpUntil that runs until Look(dlg) equals the resident view, with a 5s limit. On failure it streams Look(dlg), so a timeout shows the actual view. That probably needs View to support equality and streaming; I still need to check this. The assertions after that point, isMinimized and the Paused view after DoubleClick or showNormal, stay as they are. The expected values do not change, only when they are checked.